kestrove-cli only works with local folders and its own result files. It cannot read a tree exported from ncdu or gdu, cannot write one those tools can open, and cannot measure a folder on a remote server, so people who already use ncdu on their servers have to switch tools. I want `--import` to accept ncdu and gdu JSON as well as result files (compressed or from standard input), `--scan` to accept `ssh://[user@]host[:port]/path` addresses, and a way to write the tree as ncdu JSON. A failed remote scan should keep whatever data already arrived, and the help text should describe all of this.

Right now RunRequest sends every `--scan` value through AbsoluteFolder and collects the results in `roots`. A failure there prints an error and returns CliError. An address like `ssh://host/path` would be treated as a relative local folder name, which is the wrong path and wrong behaviour. On the output side, only `--export` exists, and it calls WriteResultFile. The help text says `--import` reads result files only. I need three new things in this runner: ncdu JSON export, SSH scans, and import of foreign formats. The last one is mostly on the reading side. Format detection and decompression probably belong in the import code, so I need to check that `--import` reaches it and does not go straight to the result-file reader.

For scans, I check IsSshUrl before AbsoluteFolder. Then I fully parse each SSH address with ParseSshUrl during argument checking. A mistyped address then fails at once with CliError and opens no connection, and it cannot leave half a tree behind when local scans have already started. Addresses that parse go into a separate `sshScans` list. I considered passing them to TScanEngine with the local roots, but the engine walks local file systems with reader threads. An SSH scan runs a remote process and reads what it sends back, so RunSshScan, which lives with the SSH scan code, takes the tree plus the method and config file. I run the SSH scans one after another, before the local engine starts. This version does not run them in parallel.

When one SSH scan fails, I print its error and set `status` to CliError, but I keep going. Whatever that scan already added to the tree stays there, and the next scans and local scans still run. That matches the request that a failed connection should not throw away work. Two new options carry the settings. `--ssh-method` accepts only what ParseSshMethod recognises. Anything else throws invalid_argument with a message listing auto, kestrove, ncdu and find, so it reports errors the same way the other option parsers do. `--ssh-config` is stored as given, and the ssh client decides what to do with it.

For export, I add `--export-ncdu FILE` and handle it after the result-file export, so both can be requested in one run. It goes through WriteTarget with `out`, which lets `-` write the JSON to standard output for piping into ncdu or gdu. A file name goes to WriteNcduJson. A failure prints the message and returns CliError, the same pattern `--export` uses. The help text needs the new options, the ssh:// form with its batch-mode limits (keys and agent, no passwords), and the wider `--import` wording. The usage line needs rewrapping so it stays readable.

The same features come to the GUI as well: an SSH scan menu entry with its own jobs that must be stopped on shutdown, an ncdu export command, new text ids, and an import filter that accepts JSON and compressed files. The existing export-command test's expected filter has to change to match. In this runner, I only need the includes for NcduExport and SshScan.

Tests should pin these down. A malformed ssh:// address returns CliError with the address in the message and no connection attempt. An unknown `--ssh-method` value is rejected with the listed choices. `--export-ncdu -` writes JSON to `out`. An ncdu export imported again reproduces the same folders and sizes. A failing SSH scan still lets the local scans and exports run, and the exit status is CliError.